The Pelmora plugin builds the bare host-layer filter dialog, so its dialog is not run by the installed dialog presenter the way it should be while Pelmora has no dialog of its own. It should go through the presenter, matching the other plugins.

Right now XPelmoraPlugin::ManufacturePluginDialog hands back a plain XPSPluginDialog. That bypasses XDialogPresenter, which by default accepts the dialog's parameters as they stand and can be swapped through SetPresenter. So whatever presenter is installed never sees Pelmora's dialog, and the dialog probably still expects a window of its own. The Negative, Quillon, Dovrel and Kestrane plugins are moving to the same route.

I'll return the presenter-driven subclass declared in XDialogPresenter.h. Its DoUISelf asks the current presenter to RunPluginDialog, and its window hooks do nothing. I'll include that header in place of XPSPluginDialog.h, since it pulls the base class in itself. The factory's return type stays boost::shared_ptr<XPSPluginDialog>, so callers are unaffected. A test should install a recording presenter, run Pelmora's manufactured dialog, and check that the presenter was called and its result returned. It should also check that without an installed presenter the default accepts the parameters unchanged.